The program shows how its erosion formulas work (Help → Descripción), but the user has no way to see how well those formulas match erosions that were actually measured. We need a "Validación de las fórmulas" entry in the Help menu that opens a window comparing the formulas against measured erosions. The entry belongs both in the main window's menu and in the menu each open problem window shows. Only one validation window should exist at a time: asking again brings the existing one to the front. This lets users judge how far to trust the results.

Today the main window builds its Help menu with two actions: HelpAbout1 and mmiHelpDesc. mmiHelpDescClick looks through the MDI subwindows and opens a new TfrmProbDesc only if none is already open. Each child window that has its own menu gets a TMenuHijo. Its Help items do not act on their own. They raise signals such as descripcionPedida, which AgregarHija connects back to the main window's slots. So a new Help item has to be added in two places: the main window's actions, and the child menu, which needs a new signal forwarded the same way.

For the validation view I use a separate top-level window, TfrmValidacion, from the results code, with the main window as its parent. I don't make it an MDI child the way the description is. The description pattern suggests repeating the subWindowList scan. A QPointer<TfrmValidacion> member is simpler and says plainly that there is one window at a time. The QPointer clears itself if the window is destroyed, so the next click builds a new one. If it was only hidden, the same window is shown again. In both cases mmiHelpValidacionClick calls show, raise and activateWindow, so a repeated request brings the window forward instead of duplicating it. Whether TfrmValidacion deletes itself on close is up to that class. Either behaviour works with the pointer. I also add a const accessor, VentanaValidacion, so tests can get the window without searching the widget tree.

The main window needs a new QAction, mmiHelpValidacion, created through the same Accion helper. It gets a "short|long" hint like the others, it is appended to the ayuda menu after Descripción, and its triggered signal is connected to the new slot. The header gains the forward declaration, the QPointer include and the member. TMenuHijo gains mnuHelpValidacion and the validacionPedida signal. AgregarHija connects that signal to mmiHelpValidacionClick next to the descripcionPedida connection. A click from any child window then reaches the same single validation window.

There are edge cases. The window is parented to the main window, so it goes away with it and is not left behind after exit. The connection from the child menu targets the main window (this), not the child. Closing a problem window therefore does not cut the link for other children, and it does not affect a validation window that is already open.

The existing menu test compares the main window's Help actions. It now has to expect "&About...", "&Descripción" and "&Validación de las fórmulas" in that order. It would also help to check three things. Triggering the action twice leaves VentanaValidacion non-null and returns the same pointer. After the window is deleted, the accessor returns null and the next trigger creates a new window. The child menu's new item reaches the same slot.